Double-quoted attribute values in the generated form markup only turn a double quote into "&quot;". An "&", "<" or ">" in the value goes out raw, so a browser or our own reader may not recover the exact value. Quoted values should escape these characters too and read back unchanged.

Today `Quoted` wraps the value in double quotes and runs `vorrel::ReplaceAll` to turn each `"` into `&quot;`. That keeps the value from ending early. But a literal `&` followed by something that looks like an entity gets decoded by the reader, so "a&quot;b" typed by a user comes back as `a"b`. Stray `<` and `>` are fragile as well. Adding more ReplaceAll calls would work only if `&` is replaced first, and that ordering is easy to get wrong. There is already a shared `vorrel::HtmlEscape`, so I'll route through it and keep the escaping rules in one place. I still need to confirm it covers `"` as `&quot;` and handles `&` before the other characters.

The unquoted path below decides when a value must be quoted. I should check that any value it leaves unquoted still reads back correctly, probably by checking that a value containing `&` is sent to `Quoted`. Tests should round-trip values with `"`, `&`, `<`, `>`, a literal "&quot;" string, and the empty string through the writer and reader, and confirm each comes back identical.